When celebrity packages are added from the wizard, their head and body snapshots are only checked for structure: size, JPEG frame header and dimensions. A snapshot that passes those checks but is corrupt further in still gets installed. When the image module is available, each snapshot should be decoded whole before install, and a set that fails should be refused.

Today CelebrityPackages::add calls gamedata::installCelebrities with only the inputs and the template folder. Through setProblem and snapshotProblem, that path only reads the JPEG frame header and checks the size and the 512 x 512 limit. Nothing in this class has a decoder. Rather than let the gamedata layer load its own module, I pass in a `const image::JpegDecoder*` that may be null. The wizard window already owns one for step 10's pictures, so QtApplicationHost can hand over `host_.window().jpegDecoder()`, and the CLI can load its own from the default module path. I default the new parameter to nullptr so existing callers keep compiling. I store the pointer, not an owned decoder, because the window outlives this short-lived object.

Since files now sits before the decoder in installCelebrities, add has to pass `platform::diskFiles()` explicitly. A null decoder must keep today's structure-only check. Tests should pin down a few cases: a truncated or corrupt JPEG whose frame header is still valid gets refused with "does not decode as a JPEG picture" when a decoder is given, the same set still installs when none is given, and a valid snapshot passes either way.